A failback job that is restarted or run again can leave a source machine powered off with its workload running nowhere. PreFailback shuts the source down, and the restore normally powers it back on. But if an earlier run already restored the machine, the sync finds it in sync with the group's backup, restores nothing, and the source stays off while its DR VM is cleaned up. After a failback, every source in the group's output should be running. A source that cannot be brought up should not be counted as failed back, so that its DR VM keeps the workload.

ProcessDRSubclientThread takes the machines moved from an earlier run, then calls RestoreGroup when the DR info list is not empty. RestoreGroup runs PreFailback, shutting down the secondary, backing up the secondary, the secondary storage operation, and ReplicateVMs toward the destination site. The restore is what powers each source on. When a machine is already in sync with the group's backup, because an earlier attempt restored it, the replication has nothing to write and never powers it on. PreFailback has already turned it off, so the machine sits off. The clean-up that follows then removes its DR VM, and the workload runs nowhere.

My plan is a step right after a successful RestoreGroup, guarded by restoredNow. It walks the subclient's output list and asks IsVMRunning for the source site. It collects only the machines where the query succeeds and reports not running. A failed query is left alone, because I don't want to power things on blind. If nothing is off, or RestorePowersOn says the restore itself is not the thing that starts sources in this setup, the step does nothing. Otherwise I log each machine and issue BATCH_OP_POWER_ON_PRIMARY on a copy of the context holding just that one machine. Then I check its power-on phase state at the source. One op per machine keeps one failure from being charged to the whole batch.

I considered forcing ReplicateVMs to power on even when it has nothing to sync. That would mean changing behaviour shared with the other operations, while a targeted power-on touches only this case. If a power-on fails or its phase is not SUCCESS, I erase the machine from the output list. The restored context, and so the DR VM removal, is built after this step, so the erased machine keeps its DR VM and its clean-up hands the workload back there. Erasing from the output needs std::remove, so the file needs <algorithm>. With a null subclient there is no output list, so the step returns at once.

Tests should cover several cases:
- A source already in sync and off after PreFailback ends up powered on and stays in the output.
- A power-on that fails, or leaves a non-success phase, removes the machine from the output, and its DR VM is not deleted.
- Running sources and machines whose state cannot be read are left untouched.
- Nothing happens when RestorePowersOn is false or when RestoreGroup failed.